Today, connecting the LAN socket link to an unreachable or unknown cutter throws an exception. Callers have to wrap every connect in try/catch, and the reconnect path does exactly that. Instead, a failed connect should report "not open" together with the reason as an ordinary result, the same way other link operations report failure.

TStreamSocket::connect() now throws std::runtime_error in three cases: an unknown host from getaddrinfo, a failure in socket(), and a failed or timed-out connect. TPacketLink::connect() calls it and then always calls start_driver(). TPacketLink::reconnect() catches the exception and logs e.what(). I want both connect methods to return a LinkResult, failing with Outcome::NotOpen and carrying the message that is thrown today, and succeeding with an empty result once connected_ is set. Throwing across the link layer makes every caller guard with try/catch. A result value matches how the rest of the link code reports failure, so I am choosing that over a bool plus a separate error string.

There are knock-on changes. TPacketLink::connect() must start the driver only when the connect succeeds, and it must pass the result upward. reconnect() should log r.os_error in place of e.what(). The header needs link/link_result.h, and the comment changes from "throws" to "returns NotOpen with the reason". Other callers of connect() probably still catch exceptions and need a look. A test should check that an unknown host returns NotOpen with the host named in the message, that a refused port returns NotOpen without starting the driver, and that a good connect returns ok.